The child programs that the tests run always end the way a non-Wayland run does. They cannot be made to end the way the program does on Wayland, where Qt is left standing and the process exits straight after the exit routines. Tests need to be able to pick that ending on any display, so it gets covered everywhere.

Right now runChildProgram looks the given name up in the actions map as is, and any unknown name returns 2. The toolkit now has a second way to end: on Wayland, initialiseToolkit calls leaveQtStandingAtExit. That skips deleting the application, runs the exit routines from an atexit handler and calls _exit with the loop's status. Only a Wayland session takes that path, so tests on X11 or offscreen never run it. I'll let the child name carry a ":qt-standing" suffix. I strip it with chopped(12), which is the suffix's length, before the lookup, so every existing action can run with either ending and the map doesn't need a second copy. leaveQtStandingAtExit has to be called after initialiseToolkit, because it relies on the exit routines' own atexit handler already being registered so that its handler runs first. Calling it twice is harmless, since it returns early on the second call.

An unknown base name followed by the suffix should still return 2. The comment on closeWhenABoxOpens still points at close_requests, which is now blocked_windows, so it needs updating. Tests should check that a suffixed child ends with the same exit status and the same output from its exit routines as the plain one.